While playing, the board window gives no sign of where the player is. Nothing says which line is being typed or how many there are. Nothing names the level being played. A screen reader hears nothing as the player moves from line to line. Players who cannot easily use a physical keyboard also have no on-screen way to type the game's letters and digits or to erase. Under the board I want a line counter such as "Line 3 of 11", plus the level's caption while a level is in play. When the view settings turn it on, I also want an on-screen row of the alphabet's keys and Backspace. The row must work by mouse and by keyboard. None of this may overlap the board or its controls.

The window's canvas is built at the board layout's design size and nothing more, so there is no room below the cells. I'll keep the board height and give the canvas a taller design: the board plus a strip. The strip is made of a gap, the counter's height, the row's height only when viewSettings().letterRow is on, and a closing gap. Since the height depends on a setting, it belongs in a static function, not a constant, so other windows can size for it too. The counter is a QLabel with a status-bar accessible role. It is announced only when its text actually changes, so a screen reader hears each new line once and not on every refresh. The level caption sits beside it. It is re-placed on each refresh to the canvas width minus 3360 twips, and is hidden when no level is in play.

Typing already happens through key handling. A clicked letter key has to do exactly what the keyboard key does, so I'll funnel both into one typeKey path and one eraseTyped path instead of duplicating game calls in the row. The keys are built lazily on the first refresh that needs them, because the alphabet is only known once a game exists. They are rebuilt when the alphabet changes. Marks are tracked per started game through the KeyMarks type and a game counter, so they reset when a new game begins.

For focus, the row should be a single Tab stop, with the arrows moving along it. Otherwise Tab would crawl through dozens of keys. Tab returns to the key last walked to, and finds no stop while the row is hidden. The focus ring has to follow. Palette changes must repaint the keys. Tests should cover two things. First, the strip's widgets overlap nothing else on the canvas, and the keys do not overlap each other, across long captions and full alphabets. Second, a keyboard walk should reach the 'A' key after two Tabs, move with Right, and let Space type just as a key press would.